Today every non-client repaint of a skinned form whose frame cache is still valid restores the menu line and draws all its items again. That happens even when nothing on the line changed, for example when the whole window is invalidated or a caption button's hover changes. The result is wasted work and probably flicker. The items should be redrawn only when their look actually differs from what the cache already holds.

Today `PaintNonClient` calls `PaintFrame` when the cache is invalid or sized wrong. Otherwise it calls `RedrawMenuLineItems`, which restores the menu line and has the painter draw the bar items each time. I want a record of what the cache shows. It holds each visible item paired with its `GetMenuState` value from the platform bar. It also holds a global count of menu item changes, whether keyboard cues are showing (or a menu is being tracked), and the frame width. A new `SameBarLook` on the provider compares the current look against that record and then stores the current look as drawn. `RedrawMenuLineItems` returns early when the look is unchanged and the painter's handler does not draw the items itself. After a full `PaintFrame` I call `SameBarLook` only to take the new snapshot, and only while the hook still belongs to this provider.

Comparing captions or bitmaps directly is too costly. A counter bumped in `TMenuItem::Changed` and `RebuildHandle` catches those changes cheaply, so the tk side has to expose `MenuItemChanges`. The bar position index has to skip invisible items, because the platform bar holds only the visible ones. A painter whose handler draws the items itself can change anything at any time, so it must always redraw; `DrawsBarItemsByHandler` reports that. Tests should check three things. A caption-hover repaint must not redraw the items. A state change, a caption change, toggling the cues or a width change must redraw them. A handler-drawn painter must always redraw.